The "worst region" that alignment reports often points to the wrong place. When several stretches of a recording are bad enough to score zero confidence, the first one is reported rather than the worst. A badly matched stretch can also look better than it is when nearby frames happen to match unusually well. Users rely on this region to find the part they need to re-record, so it should point to the stretch that actually matches the reference worst. When the recording itself has a problem, that problem should be reported on its own, without a made-up region.

Today `align_to_reference` computes one per-frame `mismatch` from the path bend plus `kExcessWeight` times the excess cost over the phone loop. That excess can be negative, and the same signed values feed both the overall confidence and the 50-frame sliding window that finds `worst_start`/`worst_end`. Two things go wrong in the window. Negative excess from well-matched frames cancels bad frames in the same window, which blurs where the trouble is. And the window is ranked by `confidence`, which clamps to 0–100. Once several windows hit 0, the strict `<` keeps the first one and never reaches the truly worst.

I keep the signed `mismatch` for the overall total, because that is a fair average. For regions I add a parallel `local_mismatch` that clamps excess at zero, so good frames cannot hide bad ones. I also rank windows by the raw mean (`sum / count`) against a `worst` that starts at -1, and only then convert to confidence. Raising the window score to exceed the clamp would change the scale, so I leave it alone. The rule that a window needs `count >= span / 2` speech frames stays.

One consequence: the mean is never negative, so the first qualifying window always replaces the starting value. A region is then reported even when everything scores 100. If no window qualifies, `worst_confidence` stays at 100. In the text aligner, a recording problem no longer sets `worst_start`/`worst_end` to the problem's position; the problem text locates it. Whatever reads those fields probably needs a check for that case.

A test should use two bad stretches that both score zero and confirm the worse one is reported. It should also check that a bad stretch next to unusually cheap frames is still found.